Converting decoded YAML to Python objects keeps the whole decoded tree in memory until the conversion ends. On large inputs, peak memory is roughly the tree plus the Python objects built from it. The decoder's tree memory should shrink while conversion proceeds, with no change to the results.

Today `Documents` holds two arenas. `arena` holds the trees, and `texts` holds the scalar texts from the scanner. The builder also puts expanded tag texts into `arena`, so tree nodes and made texts share blocks. To give back tree blocks during conversion, the conversion needs a layout rule: a collection's children lie before it, and each document lies after the previous one. Then whatever a document-order walk has passed is dead. So I'm moving decoder-made texts (expanded tags, big-integer digits) into their own `made_texts` arena, and I'm making alias copies build children before parents.

Merge keys break the rule, because merged collections are made after the whole stream and share nodes from anywhere. So I need an `in_document_order` flag, cleared when any kept document holds merge keys. The conversion would call `Arena::release_before` only while the flag is set. Tests should pin down that release_before frees only blocks older than the one holding the pointer. They should also check that it is a no-op for nullptr or the oldest block, and that it leaves later data intact.